The test helpers for the SVRS MDF-e simulator have two gaps. First, tests cannot reach the simulator's admin area, for example to reset state or force a status such as cStat 108. They need a simple way to POST to an admin path, either with the company certificate or with none. Second, signed events are always built with tpAmb 2 (homologation), so tests cannot check how the simulator handles events for production or a mismatched environment. Event tests should be able to choose the environment, with 2 still the default.

In this helper file, Postar wraps a SOAP envelope for a service key, and Chamar builds on it with the company certificate. Neither can target an arbitrary path under the simulator's base address with an empty body, so there is no way to hit paths like "/admin/reset" or "/admin/status?cStat=108". EventoAssinado hardcodes tpAmb as 2 inside infEvento, so every event claims the homologation environment.

I will add an Administrar(caminho, pfx, sim) helper that follows Postar's setup. It picks the given simulator or falls back to Ambiente().Sim, uses OpenSSL, and trusts the simulator's PKI CA. An empty pfx turns off UseCertificateHTTP so the admin area can be tested without a client certificate. Otherwise it loads the PFX with kSenha. It sends an empty body to Endereco() plus caminho, catches the exception into Erro, and always fills Http from HTTPResultCode. That way a test can still assert on a rejected admin call's status even when Enviar throws. I am keeping it separate from Postar on purpose: no SOAP envelope, no service lookup, no ambiente. Stretching Postar to cover this would mix two different kinds of request. The header declaration defaults sim to nullptr, matching Postar.

For events, I will add a trailing int tpAmb parameter that defaults to 2 and write it with std::to_string. Because it comes last and has a default, existing calls stay the same. It does go after dhEvento, so any caller that wants a different tpAmb has to pass dhEvento too, which may be empty to get the current time. Tests should check that an event with tpAmb 1 gets through to the simulator's environment check. They should also check that admin calls work with the company certificate and that calls without one are answered or refused as the simulator intends.